The command-line subcommands each spell out their own choice lists and defaults. The satellite add command's --diseqc and --fec-default, and the text-to-TPT --diseqc, hard-code "A"/"B" and "1/2".."4/5" with a 3/4 default. Sort-channels --by and the check findings also type field names by hand. These copies can drift from the field definitions the editor and check use. The options, accepted values and defaults should come from that one source, so they stay consistent with the editor.

Right now AddArgs seeds diseqc with "A" and fec_default with "3/4". The --diseqc option checks CLI::IsMember({"A","B"}, ignore_case) with default_str("A"). --fec-default checks a literal four-value list with default_str("3/4"). AddTransponders then decides side B with a == "B" || == "b" comparison. The text-file command has the same --diseqc block and the same comparison. So the DiSEqC rules are written twice and the FEC list once more, separate from transponders::InfoOf(TransponderField::kFec). I'm moving DiSEqC into shared helpers, AddDiseqc and IsDiseqcB. For FEC I use a generic AddChoice that takes the field's info and satellites::kFecDefault.

The struct initialisers should go, so the helpers own the defaults and nothing can disagree. AddDiseqc has to return the CLI::Option*, because the text command chains ->needs(declink) onto it. AddTransponders still dereferences FecCodeOf(a.fec_default). AddChoice must therefore fill in the default and allow only names FecCodeOf accepts, or that dereference breaks. IsDiseqcB must keep the case-insensitive match, since ignore_case accepts "b" as input.

I'm doing the same elsewhere. Sort-channels builds its --by list and key lookup from one table of field names. The check finding takes its record and field names from RecordNameOf and InfoOf. Tests should pin down these cases:
- with --diseqc omitted, the result is side A
- "b" and "B" both give side B
- with --fec-default omitted, the FEC stored is kFecDefault
- --fec-default rejects values outside the field's choices
- --diseqc without --declink still fails